The report window depends on the whole application session even though it only needs the database connection, the signed-in person's three names and the report for its kind. Every caller, including the headless report driver, has to supply the full session. The window should take just what it uses, through one construction path, so it is simpler to build and to test.

Right now ReportWindow has two constructors: one looks up the report with findReport(kind), the other takes a Report pointer directly. Both keep an AppSession reference. OpenReportWindow reads EmployeeName, DepartmentName and PositionName from m_session.state. runReport dereferences m_session.connection, and FilterPanel also holds the session only so its db() can return *m_session.connection. I plan to replace all of that with a single inputs value: a callable that yields the DbConnection, the three names, and the report pointer. A small helper will build it from a session and either a kind or an explicit report. The tests that used the report-pointer constructor can then pass their own report.

I am using a callable for the connection, not a plain reference. db() and runReport currently dereference the session's connection at the moment they use it, and the callable keeps that. The names, however, become values copied when the window is built, not read when OpenReportWindow runs. I need to check that nothing changes the session state in between.

In this driver, openSqlite still runs before the window is built, and I pass the kind so the report still comes from the catalogue. FilterPanel's constructor changes to take the callable, and MainWindow::openReport and the fixtures switch to the helper. A test should check that the status bar shows the session's names and that running a report uses the connection the driver opened.